Opening a text or RTF file whose content is one enormous paragraph freezes the window for seconds, because the whole paragraph has to be laid out before anything is painted. Such files should be refused, like files with too many paragraphs, and the view left untouched. Pictures, objects and embedded theme or style data in RTF show no text, so they should not count toward a paragraph's length.

LoadTextFile refuses a text only on its byte size and its paragraph count. For plain text, ParagraphCount counts newlines. For RTF, RtfParagraphBound counts \par, \sect, \page, \row and escaped line breaks. Neither looks at how long a single paragraph is. Layout cost grows with paragraph length, so a single long line passes every check and then stalls the window. I want both paths to report a count and the longest paragraph together, and one shared predicate that compares them against kMaxTextParagraphs and a new per-paragraph character limit. The plain-text pass can record the longest gap between newlines in the same scan it already makes.

RTF is the harder case. Raw source length overestimates the visible text, and embedded picture hex or \* destinations such as themedata can be huge without showing anything. So while scanning I skip any group that opens with \*, \pict or \object, matching braces and stepping over escapes, and I leave its bytes out of the current paragraph. Everything else still counts source bytes, which is only an upper bound. Tests should cover: a plain or RTF line one character over the limit is refused and the view keeps "before"; two lines exactly at the limit load as two paragraphs; a large picture plus themedata still loads just "shown".